When tracing is sent to files, serious records such as errors no longer appear on the console, so someone watching the process misses them until they go and open the trace files. Records at a chosen level and above should also be echoed to the console while still going to the files. When the channel already writes to the console, they must not appear twice.

Right now the channel has one sink, chosen by Options::sink in configure(). With SinkKind::FileTxt every record goes only to the trace files in the configured directory, and nothing reaches the console. I want a way to mirror records at or above a given level to the console as well. It goes on the channel as mirrorToConsole(Level), separate from Options, so a caller can turn it on after configuring. I am not folding it into a new SinkKind, because that would mean a combined kind for every file sink. Info records must stay file-only. The file output must not change, so both records still go to the file.

The edge case is a sink that already is the console, as with default Options. Mirroring there would print each error twice, so the mirror must be skipped when the active sink is the console. The test should check three things. With FileTxt and a mirror at Error, an Info and an Error record give exactly one console line, and it contains "broken". The first trace file still holds two lines. After reconfiguring to defaults, one more Error adds exactly one console line. That does not tell me whether the mirror setting survives configure(), which I still need to settle in the implementation.